Shared low-level helpers sit in directories that don't describe them. Bounds, input limits, text utilities and file reading live under analysis/, syntax/ and server/, so unrelated layers include each other's folders. Gather these general-purpose pieces in one common place, leaving behaviour unchanged.

This file is the server entry point, and it pulls helpers from wherever they happen to live. analysis_bounds.h and input_limit.h come from analysis/, file_text.h from server/, text.h from syntax/, and verdict_report.h from verdict/. The CLI, fuzzers, benchmark and tests cross these same directory lines. The helpers are leaf utilities, not really parts of those layers, so the tree misstates the dependencies. I'm moving them into a base/ directory. That covers analysis_bounds, input_limit, file_text, text, large_stack, regex and limit_values. verdict_report goes into server/, because it renders JSON through server/render_json.h. notation and term go under estimate/.

The move is a pure relocation with no code edits. Every include and every comment that cites an old path (for example "analysis/analysis_bounds.h" in the parser and CLI header comments) has to be rewritten. The build's source lists probably also need updating. The real test is that everything compiles and the existing tests pass unchanged. A grep for the old paths should come back empty.